A 24-bit colour PCX file (three or four planes of 8 bits) decodes with the same kind as a 256-colour PCX, pcx8. Anything that looks only at the picture's kind therefore cannot tell an indexed picture from an RGB one. Each such place has to look at the plane count as well, or it will treat RGB pixels as palette indices. The 24-bit files should report a kind of their own. The wanted result is that the kind alone says how the pixels are held, so that dispatch, drawing and accessibility naming treat these files correctly and consistently.

Today `checkPcxHeader` gives `PictureKind::pcx8` to two different layouts. One is 8 bits in one plane. The other is 8 bits in three or four colour planes, which `isColourPlanes` accepts. Only `layout.planes` tells them apart. So `decodePcx` tests `pcx8 && planes != 1` to send the file to `decodeRgbPlanePixels`. `openPcxRows` tests `pcx8 && planes == 1` before it reads the trailing colour table. `PcxRowReader::toRgb` falls back on `m_rows.planes == 1`. Any code outside this file that keys on the kind, such as drawing or the accessible name, sees one kind with two pixel layouts. That is the real defect: the kind promises indexed pixels, and for 24-bit files it does not keep that promise.

The fix I want is a separate `pcx24` kind, added to the end of the `PictureKind` enum. I add it at the end so the existing values keep their order. `checkPcxHeader` sets `pcx24` when `isColourPlanes` holds and still records the plane count, because the RGB plane decoder needs to know whether there is a fourth plane to skip. I could instead add a helper elsewhere along the lines of "is this pcx8 with more than one plane". That would spread the plane check into every caller, and it is exactly the coupling I want to remove. Recognition still can't separate the two: a pcx24 file starts the way a pcx8 file does. So the PCX decoder keeps deciding between them from the header, and I note that in the file's opening comment and beside the enum.

Inside this file every branch should then test the kind. The minimum bytes per line becomes "pcx1 needs (width+7)/8, everything else needs width". I flip the condition rather than list the two 8-bit kinds. `decodePcx` sends `pcx24` to the RGB plane decoder and `pcx8` to the indexed one. `openPcxRows` reads the colour table only for `pcx8`. `toRgb` looks up colours only for `pcx8` and lets `pcx24` take the plane path. For a single-plane pcx8 file these tests give the same answer as before. For a three- or four-plane file they now route on the kind instead of the plane count.

Outside this file, any switch over `PictureKind` must handle `pcx24`. Rather than add a case to each switch, I plan to move dispatch, display names and the alpha question into a per-kind format table. Then `decodePicture` calls that table's decoder, `kindName` reads its name, and `drawsThroughMask` asks whether the pixels are ARGB. The row for `pcx24` must point at `decodePcx`, name it PCX and mark it RGB. The comments on `RgbPixels` and `IndexedPixels` that mention "24-bit pcx8" and "256-colour pcx8" need updating too.

The tests should pin down the following. The 24-bit fixtures and the hand-built three-plane case decode with kind `pcx24` and unchanged pixels. Dispatch through `decodePicture` of an 8-bit, three-plane header reports `pcx24`. The drawing tests paint a `pcx24` picture with its own RGB values, as they do for jpeg and bmp. The existing pcx8 and pcx1 cases should keep passing as they are.